Several test files each define their own small helpers for naming parameterized cases, reading files and scoping environment variables. The copies drift apart and clutter the tests. Test code should share one implementation of each, so new suites stay short and consistent.

Right now the ScriptedWindow instantiation names each case with an inline lambda that returns std::string(info.param.name). Other suites carry their own lambdas, readBytes copies and ScopedEnv classes. None of these is wrong alone, but each suite repeats the same few lines. Shared headers such as tests/support/CaseNames.hpp are the obvious shared place. Its naming helper, testsupport::nameFrom, takes a member pointer, so here I pass &WindowCase::name instead of writing a lambda. The backend node suite, whose params are already strings, uses nameOfParam instead.

The generated names must stay exactly the same, because filters and CI history depend on them. The helper has to turn whatever type name has (it seems to be a string-like field, since the old code wraps it in std::string) into std::string the same way the lambda did. I also need to add the include for the support header. No new test is needed. The check is that the listed test names stay the same, e.g. afterPreviousText still appears as a suffix.